The trace test helpers build each call's indentation by passing a signed `2 * depth` straight to a `std::string` length, which is an implicit int-to-size conversion that strict sign-conversion warnings may flag. The same expression is also copied in three places. I want the expected trace text to stay exactly as it is, with the indentation computed once and the conversion made explicit.

Right now `Before`, `After` and the line-indenting loop in `TraceTest` each write `std::string(2 * depth, ' ')`. `depth` is an `int`, so the count is signed and is converted to `size_t` implicitly. A build with sign-conversion warnings turned on, especially if warnings are errors, probably rejects this. The repetition also means the rule "two spaces per call level" lives in three places, and they could drift apart.

I'll add one small file-local helper that takes the depth, casts `2 * depth` to `size_t` explicitly, and returns the run of spaces. All three sites will call it. Putting the cast in one helper is better than adding it separately at each call, because the width rule is then written once. While I'm there I'll also fold `Before` onto a single line. The cast does not check the sign, so a negative depth would still wrap around to a huge length. Callers are expected to pass depths of zero or more, and I'm not adding a check here. The expected strings must stay byte-for-byte the same, so the existing golden trace tests are the check: they should pass unchanged, nested indentation included.